The store code reads unevenly. The archive's reset method and the "whole file lies inside the image" check still use capitalised names, while the methods around them, such as entryCount, fileSize, covers and contentSize, use lower camel case. Several statements in the data store, including long warning messages and the boot/archive offset declarations, also run past the project's line length and no longer match what the formatter produces. I want these names to follow the lower-camel style and the file to be formatted cleanly, with behaviour and message text left exactly as they are.

The data store calls m_archive.Clear() on several paths where loading from an image fails. It also calls it when it switches to exported files, when it adopts blocks, and in ReleaseData. Before reading the boot file it calls bootFile.CheckFileInImage(). Both names break the lower-camel convention that this file and its collaborators mostly follow: entryCount, fileSize, startSector, covers, planWrite, contentSize. The gap is stylistic, but it shows up at nearly every call site in this file, so fixing it here is worthwhile. I leave the older PascalCase methods (Open, Read, Close, LoadDirectory, GetOffset, GetSize, ReadEntry) alone for now so the change stays small and easy to review. Renaming them is a separate pass.

CheckFileInImage is a pure virtual on the file-content interface, and the ISO file overrides it. So I rename it in the base declaration, in the override declaration, and in the definition together. The override keyword helps here: if I miss one, the build fails instead of leaving an orphaned method that quietly never gets called. The archive's LoadDirectory also calls the check through its file reference, so that call site changes too. Clear is a plain member of the archive. Its declaration, its definition, and the call inside attach all need the new name, as do the seven or so call sites in the data store. I still need to search the rest of the project, tests and any test doubles of the file-content interface included, for other callers or implementers. A fake that still spells the old name would stop compiling, which is the outcome I want.

The rest is reflowing long lines. The NoJournal case puts a message and a return on one line, so I split it like the Undone case beneath it. The two warning calls are re-wrapped so each line fits. The paired parameter/select offset and size declarations break after the comma. The backUp call collapses its initializer list onto one continuation line. The SaveToImage "inside" condition puts one covers check per line. The same kind of reflow goes into the ADX conversion file, where a refusal line is too long.

The one real risk in reflowing is changing a message. I rewrap only at concatenation boundaries, never inside a literal, so every string keeps its pieces and spaces in the same order. For example, " could not be undone; the journal " stays a single literal and just moves to the next line. The same holds for the interrupted-write warning in refuseJournalLeft. I check each of these by eye, because a dropped space between fragments would compile without complaint.

In parallel, the ISO file header drops its own copies of the sector constants and takes them from the shared CD-sector header. The ISO file code then uses kSectorSize in place of kRawSectorSize, and its static_assert comparing the two sets goes away. This file uses kUserDataSize to compute bootSectors and archiveSectors, and that name keeps coming through the using-declaration. Its value and meaning are the same, so the sector arithmetic here does not change.

Nothing here should change behaviour, so tests only need to pin that down. Everything must build with the new names. The existing load, save, recover and journal-refusal tests must still pass. Any test that asserts on the recover or refuse-journal message text must still match character for character. If there is no test covering the exact warning text from refuseJournalLeft or the failed-recovery path, it would be worth adding one, because that text is what the reflow could accidentally alter.